The preview picture labels its sheets with the skin's file name, but the name is cut from the path by hand. A drive-relative path such as "C:skin.ini" keeps its drive prefix, and a path ending in a separator gives an empty label. The label should be the skin's file name as Windows reads it.

Today `Run` takes the sheet's label from the local helper `FileNameOf`. It splits at the last backslash or slash and takes what follows. When there is no separator, `find_last_of` returns npos, npos + 1 wraps to 0, and the whole path comes back. That covers the plain case. But the helper knows nothing of a drive colon, so "C:skin.ini" stays whole. A trailing separator leaves an empty string, and the sheets for `QxDrawSkinSheet` and `QxDrawScrollingSheet` then carry no name. I'd rather not patch more special cases into the helper. The shell already has `PathFindFileNameW`, which probably treats the colon as a separator too, so the label matches how Windows itself names the file.

I'll delete `FileNameOf`, include shlwapi.h and build the `std::wstring` from the returned pointer. The project's link settings still need a look to make sure shlwapi.lib is pulled in. A test should pin down the label for a full path, a bare file name, a drive-relative path, a forward-slash path and a path with a trailing separator.